The formulas window quietly changes what the user types. Keys other than digits and separators are dropped, so "-5e3" becomes 53, and text that is not a number ends up as 0 with no sign. The slip warning ("Synchronous Speed must to be greater or equal to Full Load RPM.") pops up as a message box that swallows the next entry. Changing the three-phase selection leaves the old result in the old unit on screen. Typed text should be judged as typed, and bad input should be visibly marked and kept. The slip warning should appear inside the window without interrupting typing. The three-phase result should follow the selection at once.

Today each field in FormulasDialog gets a KeyFilter in Accept mode, limited to digits plus the decimal and thousand separators. Any other key is silently dropped. A minus sign, an "e" or a letter never reaches the field, so what the calculator reads is a different number from the one the user meant. The existing test even relies on this: it types "1a2-3 4567" and expects "123,456.00". Text that still does not parse becomes 0, again without a word. I want to remove the key filter so every key is taken, and judge the whole text when the field is read.

In Calculate I already read back only the fields whose isModified() is set. I turn that into an early continue and add a refused flag next to clamped. A modified field that does not parse gets marked: a non-empty style sheet and a tooltip starting with "Not a number". Its text stays exactly as typed, and that calculator's result is left empty. I still need to check how StoreFieldText reports a failed parse, since today it only returns whether it clamped. The mark has to clear as soon as the user edits the field, so I hook textEdited to unmark it. A later valid entry then goes through as usual and gets rewritten, for example "1000" to "1,000.00". One refused field must not block the other calculators, because each calculator reads only its own inputs. Negative numbers like "-12" and exponent forms like "-5e3" should parse normally. LimitLength still caps typing, so POLES still stops at two digits and RAD at six.

The slip warning goes through the ShowWarning hook, which opens a QMessageBox. Because it is modal, it takes the next typed entry and loses it. Clicking Calculate also first leaves the field, so the slip runs twice, as the test's own comment says. A modal box is the wrong tool here. I'll put a word-wrapped red label under the slip result, keep its space when it is hidden so the page does not jump, and show or hide it on every slip calculation. That removes ShowWarning and the QMessageBox include. Running the slip twice then does no harm, because showing the label twice is the same as showing it once.

For the three-phase selection, the change handler only enables the matching inputs. The result shown still belongs to the old choice and its unit. Calling Calculate for the three-phase calculator in that handler fixes it.

The tests need updating to match. Show no longer installs a warning hook, and the warnings list goes away. I'll add a helper that finds the label by object name. The key-filter test becomes a pure length test that types "1234567".

A new test feeds "1,5", "5-3", "12..5" and "abc" into F1. For each one it checks that the text is kept, the field is marked, the tooltip starts with "Not a number", and FANHP is empty. It then checks that VOLTS 12 still gives "1.20 Ohm(s)", that correcting F1 clears the mark and brings the earlier result back, that "-5e3" becomes "-5,000.00", and that VOLTS -12 gives "-1.20 Ohm(s)". The slip test switches to page index 2 so visibility means something. It expects "Error!" with the label visible, the dialog itself still as the active modal widget, and the label gone once SYNCSPEED 1900 gives "2.63 %". The label must also stay hidden when AMPS 0 makes O1 fail. The three-phase test expects "119.51 kVA" right after the change, then "81.27 kW" for "kW (output)".